The UI library's benchmark file, like its tests and headers, is still indented four spaces per level, with access labels such as public: flush against the left margin. The rest of the code base is meant to follow a single house style: two-space indentation, with access labels indented one space. The mismatch makes diffs noisy whenever someone edits a block with an auto-formatter, and it makes reviews harder. I want these files brought into that style with no change at all to what the benchmarks measure or how they behave.

Right now the benchmark source defines a small Headless helper and four benchmarks: BM_TenThousandTimers, BM_IdleSecondWithHundredTimers, BM_DispatchMouseMove and BM_DispatchClick. Every body is indented four spaces per nesting level. The same holds for the trace and box tests, the SDL smoke test fixture and the control header that declares fire and Container, and in those class-based files public: and protected: sit at column zero. The layout doesn't match the two-space style I want (the one with one-space access labels, probably what the project's formatter settings ask for), so mixing the two leaves the tree half-formatted.

The need is entirely cosmetic, and I want to keep it that way. The only edit to this file is re-indentation: each nesting level goes from four spaces to two. Statements, expressions, lambdas, comments and the BENCHMARK registrations with their Unit settings stay exactly as they are. I choose to reformat the whole file in one pass rather than fix blocks as I touch them. Piecemeal fixes are exactly what produces the mixed, noisy diffs I'm trying to end. Doing the neighbouring test files and the header in the same sweep keeps the library consistent, and this file has no class with access labels, so the one-space label rule only matters in those other files.

I have to be careful that nothing is rewrapped in a way that alters meaning. The nested loops in BM_TenThousandTimers matter here, because the inner for builds and enables timers and the advance(20) and timers.clear() calls belong to the outer state loop. After dedenting, the closing braces must still put advance and clear inside the benchmark loop and DoNotOptimize(ticks) after it. In BM_IdleSecondWithHundredTimers, the setup loop advances 10 ms per timer, and the measured loop is a single-line for over advance(1000). Both have to keep their shape. The mouse-move benchmark's lambda capturing moves and the x = (x + 7) % 600 stepping are untouched, and so are SetItemsProcessed with iterations() and with iterations() * 2 in the click benchmark.

Because the indentation shrinks, lines only get shorter. No line should need rewrapping, so the long string literals in the trace and box tests and the long path expression in tempFolder can stay on one line each. Continuation lines, like the expected strings in the EXPECT_EQ calls, move left by the same amount so they still line up under the opening argument.

Nothing else has to change in the build or in behaviour. There are no renamed symbols, no new includes and no altered signatures, so the other translation units that use Container, fire or the headless backend compile the same way. If the project has a formatter configuration, it probably already expresses this style, and I should check that running it over these files gives exactly this result, so it doesn't fight the change later.

As for verification, there is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes: the trace escaping test, the held-box modal test and the SDL smoke test, which still skips unless KVPLAY_SDL_SMOKE is set. The benchmarks should also build and register under the same names. A formatting check in CI that runs the formatter in dry-run mode would be the right guard against drifting back to four spaces.